From a script or from kessivanectl, an auto focus always runs by whatever method is chosen on the Auto Focus page. When it ends, the caller gets only the procedure's final position, figure of merit and message. There is no way to choose golden section or curve fit from outside the GUI. A script also cannot learn how many frames the search took, the curve fit's R² or model, or the focuser's own absolute position. Scripts that compare methods or log focus runs need all of this.

Today the Focusing service's StartAutoFocus takes only an initial step. It checks the step against kv::kInitialSteps and sets the page's InitialStepRG, so the user sees the run the script started. The method is left as it is on the page. The Focuser service offers only Position, which is the read-out panel's count. I'll keep the one-argument StartAutoFocus for existing callers and overload it with a method string, "golden" or "fit". The string is mapped to the page's method item, and MethodRG is set the same way the step is set. A shared private Start takes an optional item, so a missing method keeps the page's choice. I'll also accept the page's own captions. An unknown method is rejected as invalid before anything moves.

For the results, Finished has no room left for more values, so a separate AutoFocusFinished signal carries a map. It is sent just before Finished and forwarded from the view's searchDetails. The keys need listing in docs/scripting.md. AbsolutePosition has to reply NotReady for a hub focuser, which only counts from its last reset. kessivanectl gains absolute-position and --method, and it should refuse --method on any other command. Tests should pin down that a bad method is refused, that the page's method follows the argument, and that the details arrive before Finished.